Exports and Save As go wrong when the chosen name is not an ordinary file. A pipe or a device under that name is silently replaced by a regular file. A symbolic link is overwritten by a plain file instead of its target being updated. Exports should write through any chain of links to the regular file at its end and leave the links in place. A pipe, a device or a folder should be refused with one error that names the file, and it should be left untouched. Users' links must survive, and special files must never be clobbered.

Today writeFileBytes opens the given path with NewOnly. If that fails because something already sits there, it falls into replaceFile. The first check there is isDir, with the message "It is a folder.". After that it builds a temporary file beside the path and uses std::rename to move it onto the path itself. For a pipe or a device, rename swaps the node for a regular file. For a link, rename replaces the link itself, and the temporary file is built in the link's folder rather than the target's. Checking QFileInfo(path) alone cannot tell these cases apart.

My plan is to resolve the name first with a helper in files that follows links and accepts only a regular file or a name that does not exist yet. I'll wrap it as an io-level replaceableTarget that turns FileAccessError into IoError, so callers keep catching one exception type. The tests expect the message "Cannot write the file <path>: it is not a regular file". The NewOnly open and the rename then act on the target. Error messages still name the path the user gave, so replaceFile takes both names. The isDir check in replaceFile goes away because the resolver already refuses folders. The temporary file now sits in the target's folder, which keeps the rename in the same place as the file it replaces. Between the failed NewOnly open and the replace, the name may change, so I resolve it again right before replaceFile rather than reusing the first result. The existence test becomes QFileInfo::exists(target), with no separate link branch.

The HTML pages go through QSaveFile, which does not apply this rule. So writePage should call the same check and write through files::AtomicFile. The io-level helper probably needs a declaration in the header. Tests should cover every export command and the CSV import, with a pipe, a device, a folder and a chain of two links. Each special file must be refused with its name and remain what it was. For a chain, the regular file at the end gets the new content and both links stay links. Save As in the editor needs the same checks.